Filling the result list runs a separate tag lookup for every row, even when the archive holds no tags at all. On large lists that is wasted work. When no tags exist, the fill should skip those lookups. The with-tags and without-tags filters must still give correct results.

Today resultRowCallback takes the cached "SELECT count(id) FROM tags WHERE tags.id=?" statement for every row of the list. It binds the id, steps, reads the count and resets, and only then applies withTagsFilter and withoutTagsFilter. When the tags table is empty, every one of those queries answers zero. I want to ask once per fill whether the tags table has any row, keep the answer in a member on the controller, and skip the per-row statement when it is false, so that every row counts as untagged. Other options are to prefetch the set of tagged ids or to join tags into sqlString. Both are heavier, and sqlString is built elsewhere, so a single check is the smallest change.

The check belongs inside getResults' BEGIN TRANSACTION, before the row query, so that no tag can appear between the check and the rows. The member starts true before the EXISTS query. If that query somehow yields no row, the code falls back to per-row lookups, which is slower but still correct. The step error path keeps resetting the statement before it returns. The test should empty the tags table, then check that with-tags alone lists zero messages and without-tags alone lists the two messages the fixture has.